The fuzz target for "facepad/getresult" replies only covers the result reply, and only loosely. It checks that the cut-out list starts with '[' and is no longer than the reply, then merges it through the whole adapter object. The status reply's list is not fuzzed at all. Nothing checks that the list is found at exactly the place a plain search of the whole reply would find it. I want both reply kinds held to that reference on every input, and the merge to go through the same parsing the polling thread uses.

Today the fuzzer copies the input into a string and calls CutResultList, which rewrites that string down to the list. When the shape is Present, it checks only three loose properties: the result is not empty, it opens with '[', and it did not grow. It then calls adapter->JsonDataToMapData on a static VurodoroViri_Druvel. That leaves a wrong-but-plausible cut undetected, for example one that starts at a later '['. The polling thread is moving to FindReplyList with kResultListKey and to ParseResultList on list.text, so the fuzzer would no longer exercise the code the poller actually runs.

I'll write a small reference, SearchedShape. It finds key.word in the reply and places the list one separator character past the end of the word. It reports None when the word is missing, when that position is at or past the end of the reply, or when key.mustOpenWithBracket is set and the character there is not '['. It reports Empty when the next two characters are "[]", and Present otherwise. Check then compares FindReplyList's shape to this reference. For Present, it also requires list.text to be exactly reply.c_str() + open, a pointer into the reply itself and not a copy, and it aborts on any mismatch. I run Check with both kResultListKey and kStatusListKey so the status query's lookup is covered too, without a second target. I compare against a naive search rather than re-deriving the shape from CutResultList, because the reference has to be obviously right, not share the code under test.

Edge cases the reference must get right: the key word at the very end of the reply, the word followed only by the separator, a two-byte "[]", and a key that does not require the bracket. For the merge, I feed list.text to ParseResultList with a null stop hook and keep the existing clear once results passes 10000 entries, so the static ResultMap stays bounded. The adapter and the CLS header are no longer needed in this file. Parser behaviour itself, such as json-c's quirks and stop requests, stays pinned by the unit tests.